The test checking that package versions load without holding the main window depends on wall-clock time: it fails if constructing TFormMain takes longer than 1500 ms on a slow or busy machine. We want a test that proves the window does not block, without depending on timing.

Today the test starts a QElapsedTimer, constructs TFormMain, and asserts the elapsed time is under 1500 ms. That is a proxy for "the window did not wait for the version lookups". It is fragile on loaded CI machines. It can also pass when the lookup simply happens to be fast. What I really want to know is whether the window is shown while the version answers are still outstanding. Right after construction, column 2 shows "1.0". After ReloadAndCheck(true) it shows "3.4.5". So the lookup result arrives later.

Rather than loosening the threshold, I'll have the test ask the update list whether lookups are still pending right after construction. UpdateItemList probably needs a small query such as LookupsPending() that reports outstanding asynchronous work. I still need to check how it tracks that. The test should pin down three things: pending is true immediately after construction, the column still shows the old version, and the reload ends with the new one.